When a client's network disappears silently, say a cable is pulled or a laptop lid is closed, an accepted connection on the server side stays open. It is only dropped after the operating system's default of about two hours. Such dead peers should be detected within roughly half a minute. That frees their connections and lets the application react promptly instead of holding stale sessions for hours.

Today TSock::Accept takes a waiting connection, re-enables m_readNotifier, and for a valid descriptor only calls sendWithoutDelay to set TCP_NODELAY. Nothing turns on keepalive. If a peer vanishes without sending a FIN or RST and the server isn't writing, the socket stays idle, so no read ever fails, and the kernel defaults leave it there for hours. I could add an application-level heartbeat, but that needs protocol cooperation from clients. Kernel TCP keepalive needs nothing from the peer. I'll add a small helper next to sendWithoutDelay that enables SO_KEEPALIVE and sets TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That is about 30 seconds worst case, with the figures explained in a comment. It runs only for fd >= 0, and failures of setsockopt are ignored, as for TCP_NODELAY.

The TCP_KEEP* constants need netinet/tcp.h, which this file probably already includes for TCP_NODELAY. The test needs that include too. The accepted-endpoint test should find the server-side descriptor by its peer port, the client's local port. It should then read each option back and pin keepalive on with exactly 15, 5 and 3.